When a slide with a video clip is readied before it is drawn, the clip's extractor is seeked to the clip's own starting time. It is not seeked to the time the slide will actually be shown from. A slide entered partway through, for example when the show resumes from a stopped time, therefore decodes frames it will never show. Its first frame then either stalls or comes out wrong. Readying should send each clip to the position it will be shown from, so that the right frames are decoding before the first draw. A later readying call, or the draw itself, should not move the extractor again.

Today TKavVideo::PrepareResources seeks the wrapper with Wrapper->Seek(false, PositionAt(Time)). It does this once the drawer is ready and the buffers exist. Time is the object's own time, so the seek ignores where in the slide playback will really begin. The slide-level hook that carries a time is RefreshResources(drawer, t). The engine is moving toward calling that hook for held slides: from the stopped time when the show starts, from the slide's start for slides that arrive while it runs. So the video should seek from there, to PositionAt(t).

I am overriding RefreshResources in TKavVideo rather than changing PrepareResources to guess a time, because only the refresh path knows the slide-relative time. The override seeks only under the same guard as before, then calls the base RefreshResources. The comment will state the intended behaviour: the first seek of the clip stands, and a later call does not move it. I am relying on the wrapper's non-forced seek (the false argument) to ignore repeat requests. That probably needs a look in the wrapper to confirm it really keeps the first position. Otherwise a second refresh at 0 would pull the extractor back. The engine also needs to call the preload at activation, after PrepareHeld, and PrepareHolder needs to ready slides that arrive later from their start.

The test builds a slide whose video has StartVideoTime=1000, prepares it, and refreshes at 1000, which is a clip position of 2000 ms and frame 50. It waits up to ten seconds for frame 50 to show up in the extractor's queued frames. It then refreshes at 0, which would mean frame 25, and checks that no queued frame falls below 50 apart from negative markers. Finally, a draw at 1000 must show level 50. This pins down that the first seek holds and that the draw does not reseek.